Opening a homologation dossier with a very large number of elements (on the order of 100,000) makes the main window stall for seconds. Filling the element list is slow, and refreshing the enabled state of the "new element" actions is also costly on such files. Large files should open and the list should populate with no noticeable delay. Every row must still show its element icon, stay editable in place and stay linked to its element. The active element must still be selected, and the new-element actions must enable and disable exactly as they do now.

Today FillList clears m_list and calls AppendListItem once per element. That builds a QListWidgetItem with an icon and the display name, marks it editable, attaches the element through TElementListWidget::SetElement, and adds it with addItem. Each addItem is its own model insertion, so the view processes a row-insert signal per element. With 100,000 elements this per-row cost is probably where the seconds go. UpdateActions has a second cost: its hasKind lambda calls m_dossier->HasKind(kind) for each entry in kNewElementCommands. If HasKind scans the whole dossier, which is likely but still needs a look, that is one full pass per command kind every time the actions refresh.

For the list, I want a single insertion. QListWidget::addItems takes a QStringList and inserts all rows at once. So I first collect the display names, and find the active position in that same loop. Then I add them together and afterwards give each item its icon, editable flag and element pointer. Calling setIcon, setFlags and SetElement on items already in the model makes each one emit a dataChanged. To avoid 100,000 of those, I wrap the setup loop in a QSignalBlocker on m_list->model(). Blocking is acceptable here because the rows were just inserted and the view has not laid them out yet, so it picks up their final state when it does. I write a comment saying this so nobody later removes the blocker or moves it around the insertion itself, which would hide the inserts from the view.

I take the per-item setup out into a free helper, SetUpListItem, so that AppendListItem and FillList configure rows the same way. AppendListItem stays the path for adding one element later. It now builds the item from the name and calls the helper. One detail matters: the setup loop pairs m_list->item(i) with m_dossier->Element(i), so the loop must rely on the list holding exactly the dossier's elements in order after clear() and addItems. m_updatingList stays true through both stages and is reset only at the end, as before.

For UpdateActions I scan the dossier once and set one bit per kind in a std::bitset sized by kElementTypeCount. That constant has to exist and cover every TElementType value, so I need to check its definition, or add it where the enum is declared. The loop condition checks m_dossier, so with no file open the set stays empty and hasKind returns false, which matches the old null check. Casting Kind() to std::size_t assumes the enum values are small and start at zero, and this needs confirming too.

A test should fill the list from a dossier with mixed kinds and check four things. The row count and names must match, each item's icon must match its kind, each item must be editable, and each item must map back to the element at the same index. The returned active position must also be right. For the actions, it should check that each command's enabled state matches whether that kind is present, with a file open and with none open. A coarse timing check on a 100,000-element dossier would guard against the slowdown coming back.